Saving and deleting matches live in two separate modules with different namespaces, `match_entry` and `matches`, so callers have to know where each one lives. Bring them together under a single `ottelut` home, and keep the usage-path tests compiling and passing against it.

This test file's `pelaa` helper saves a match through `match_entry::TallennaOttelu` and compares the result's outcome to `match_entry::SaveOutcome::Written`. Match saving and match deletion (`matches::PoistaOttelu`) are moving into one `ottelut` namespace, with headers under `ottelut/`. So this file needs the new qualifiers, or it will stop compiling. The include probably needs a look too. The helper itself stays as it is: same arguments, same `env.bas.pisteet()`, same QCOMPARE on `Written`. The other test helper, save_loop, the benchmark and `frmLisaaOttelu` need the same rename.

In `busyReadingKeepsWindowsStill` the test sets the remaining-read count directly with `env.bas.giLukuJaljella = 5`. That raw counter is giving way to a progress object, so I'll call `env.bas.lukuEdistys.start(5)` instead. It should put the loading form into the same "five reads left" state. The test must still show that while `pbOtteluidenLukuKesken` is true and reading is underway, the windows stay put after `settle()`.